The "Value is out of Range" caption on the field's out-of-range confirmation box is always shown in English, whatever the user's language. It should be translatable like the rest of the settings editor's user-visible text, so localized builds show a consistent interface.

Right now CBRLField keeps the caption as a plain file-scope constant, kOutOfRangeCaption, and AskOutOfRange turns it into a QString with QString::fromLatin1. Translation tools never pick up that literal, and nothing looks it up at runtime. Other parts of the editor are being made translatable at the same time: the info dialog, the settings saver and the image-processing page. This caption should follow the same pattern.

A tr() call at the use site would be the obvious fix, but the string is stored as a char pointer in an anonymous namespace. So I mark it with QT_TRANSLATE_NOOP under the "CBRLField" context, which lets lupdate extract it. Then in AskOutOfRange I look it up with QCoreApplication::translate using that same context, which needs the QCoreApplication include. The two context names must match exactly, or the lookup silently falls back to English. The message body arrives from callers as a QString, so translating it is their job. A test should check that the caption is unchanged in English when no translator is installed.